The print-preview QR test rasterises the whole printed page at 600 dpi with pdftoppm and then scans it with zbarimg. This is slow and can time out. The test should check only the QR symbol and a margin round it, at printer resolution, so it stays fast and reliable.

Today qrDecodesWithNumericDates prints the document to a PDF. It then runs pdftoppm at 600 dpi over the whole page into a PNG in the test folder and hands that file to zbarimg. A full page at 600 dpi is a big picture, and several other tests follow the same steps. I am adding a shared decodeQr helper to PdfText. It renders only page 1 and, when given a non-empty area in points, crops it with -x/-y/-W/-H. When the area is empty it falls back to the whole page.

In this test I know where the symbol sits in pixels: it starts at 150,150 and spans 198 by 198 with the margin. So I build the rectangle in points by multiplying by ptPerPx. The helper turns it back into 600-dpi pixels. The exit code must still be 0 and the decoded text must still equal expected.